Toolbar buttons and menu commands update their enabled state only on the periodic refresh. After a click or key press makes a command available, its tool button stays greyed for a moment before it catches up. That looks broken. Command states should refresh as soon as any mouse button or key is released anywhere in the program, as they did when idle processing followed each message.

Right now the constructor starts a QTimer with kCommandUpdateMs that calls OnIdle, and that timer is the only thing that updates command states. So a state change caused by a click or key press shows up only when the next tick comes. I want the refresh to also follow user input directly. Hooking only the frame's own mouse and key handlers would miss events that go to child widgets such as the MDI area and its windows. So I install an application-wide event filter on qApp in the constructor and remove it in the destructor. The filter watches MouseButtonRelease and KeyRelease and never consumes an event.

The refresh must not run inside the event. The handler that changes the state has not run yet at that point, and running OnIdle for every release would be wasteful. So I post a zero-delay single shot and guard it with an m_idleQueued flag, which collapses a burst of releases into one OnIdle. The test sends a release to MdiArea() after making the app busy. It checks that the action stays enabled right after sendEvent and becomes disabled after processEvents. It covers both event types.